Adding a paste reports which stretches of time it newly leaves uncovered. It finds them by reading the ledger's paste list before and after the add. On a shared server ledger another program can add between those two reads, so a user can be told about gaps that someone else's add opened. The gaps should come only from this add.

Ledger errors are also plain text, so programs can't tell "damaged" from any other failure. They need a kind they can act on.

Merging should refuse any ledger in which two entries share an identity.

Today AddToLedger calls FindGaps on store.pastes() before the add, runs store.add, calls FindGaps again, and keeps every gap not in the first list as report.openedGaps. Those are two separate reads of the store, with the add between them. A file ledger held by one program gets away with that. A server ledger does not, because another add can land in between and its gaps show up in our report. The store is the only place that sees the pastes inside its own transaction. AddOutcome now carries openedGaps computed there, and AddReport already holds the outcome. So I drop the before/after comparison here. I don't move it anywhere else, since any recomputation outside the store reopens the race. Whoever reads report.openedGaps probably has to switch to the outcome's list, and I still need to check those callers.

LedgerError now takes a LedgerErrorKind as well as the message, so both throws here need one. Refusing a paste that repeats an entry more than kMaxCopies times is not damage and fits none of the specific kinds, so it gets Other. The refuse lambda in MergeLedger reports an otherName that "is damaged", so it gets Damaged. AddCancelled and the stores set their own kinds.

MergeLedger sorts pointers by the pair of hash and identity, and flags neighbours only when both fields match. That misses two entries with the same identity but different hashes, which is exactly a broken ledger. Stores now compare identity in full and take their key from an entryKey function, so a stored hash is not something to trust here. I sort and compare on identity alone. The projection returns const std::string& so the sort doesn't copy strings. With std::tie gone, <tuple> is no longer needed. Empty and single-entry merges still skip the loop, because it starts at index 1.

Tests should pin down three things. A merge source holding two entries with one identity, even with different hashes, throws with kind Damaged and changes nothing. A paste over the copy limit throws with kind Other. An add's reported gaps never include gaps opened by a concurrent add on a server ledger.